When the ServerDatas/DataBase folder is renamed or moved away together with the database file, the program says only that the file is missing or was removed. The user looks for a file when the whole folder is gone. When another file takes the path, or none is there, while the program is running, the program gives the same "put it back, don't close" message, or even a read-only-rights message. In fact it handles that case itself. Each situation should get its own accurate cause and remedy. SQLite's raw text should be kept apart from the cause sentence shown to the user.

Today storageFileMissing and storageFileGone each wrap a QSqlError under a fixed driver text. knownCause maps that text to a KnownCause with a Russian cause and remedy. Neither function knows the database path, so it cannot tell a missing file from a missing folder. The accessor also calls storageFileGone when it finds another file at the path, or none, in openOnce. The user is then told to return the file and not close the program, which is wrong for that case. In noteFailure, a write refused because the file moved matches storageRefusedAsReadOnly, and m_lastFailure keeps the raw read-only error. The user probably sees the rights remedy. Finally, storageFailureCause glues " (SQLite: «…»)" onto the cause string, so the sentence meant for the user carries SQLite's English.

I will pass the path into storageFileMissing and storageFileGone. A small folderMissing helper will check whether QFileInfo(path).absoluteDir() still exists. If it does not, the error is tagged as folder missing or folder gone, with causes and remedies that name ServerDatas/DataBase. Deciding at tagging time from the path is simpler than guessing later from SQLite's text, which does not distinguish the two cases. I will add storageFileMoved with its own tag and a remedy saying nothing needs doing: the program writes its file back and keeps the found one beside it under another name. The two openOnce sites will switch to storageFileMoved. noteFailure will retag a refused-as-moved error with it instead of just skipping the reopen. One shared tagged() helper replaces the near-duplicate QSqlError constructions.

The moved cause uses code 8, presumably the same value as kReadOnlyCode. storageRefusedAsReadOnly must therefore exclude it explicitly, or a retagged error would trigger a reopen again. storageFailedOnFullDisk currently lists the tagged causes to exclude one by one, and that list would grow with each new tag. Every program-made cause has an empty second field, probably the SQLite message it matches, while the SQLite-matched ones do not. So I will test for that emptiness instead. This covers all five tags and any future one, but it relies on never giving a tagged cause a non-empty message. storageRefusedAsMoved keeps checking only the native code.

Splitting SQLite's words means StorageCause gains a third member holding "SQLite: «…»". That struct lives in the header, so it needs a third field there. Every caller that shows cause and remedy also needs a look, so the SQLite text is displayed separately instead of being lost. The empty-error early return stays as it is.

Edge cases: the folder may come back empty, with no file in it. That falls back to the file-missing or file-gone wording, which is right. A folder recreated by hand passes the existence check, and the remedy invites exactly that. folderMissing only looks at the immediate parent folder, not the whole ServerDatas tree. If ServerDatas itself is moved, the parent is gone too, so the folder wording still applies.

A test should insert a row, then rename the database folder aside. It should wait for isFileLost and check that the cause mentions "папки" or "папка". The remedy must not talk about granting write access or disk space, and the cause must not contain "SQLite". It should then rename the folder back, wait for the loss to clear, and confirm a second insert succeeds.